When output goes to an existing folder and the file name comes from the separate folder-name argument, a failed write reports only the folder path. The error should name the full path of the file that could not be written, so users can tell which file failed.

Today write_output handles two cases. When a folder name is given and the path is a folder, it uses path as the directory and *folder_name as the file name. Otherwise it splits path at its last slash. In both cases a write_file failure goes to fail with the plain path. In the split case path already names the file, so the message is correct. In the folder case it names only the directory, and the real target is lost.

I plan to keep a separate string for reporting. It starts as path and, only in the folder case, becomes the folder joined with the name. A slash is added only when path does not already end in one, so "out/" and "out" both give "out/name". The open-folder failure should still report the folder. A test should make a write fail into an existing folder, with and without a trailing slash, and check that the error names folder/name with exactly one slash.